Clicking inside the text of an edit field, or the text part of an editable combo box, in the text-mode host does not place the caret where the click lands. The hit is reported only as a hit on the control. Users expect the caret to go before the character in the clicked cell, or after the text when they click past its end. When the text is longer than the field, it has to work on the part that is actually in view. A click on the combo box's drop mark must still open the list, and recorded scripts must replay to the same result.

Today HitTest takes the waiting window, the screen size, the open drop-down and its highlighted entry, and a row and column. For an ordinary control it returns only a Control hit with the window handle. List boxes are the exception: they get a row index through FirstRowInView. So the keyboard layer learns that a field was clicked but not where in its text, and the caret stays wherever it was. The fix is for the hit itself to carry a caret place. It is the code that knows where the field sits in cells.

The hard part is long text. Where a cell falls in the text depends on which part of the text is drawn, and that depends on the focused field's caret. So HitTest needs the caret as a new argument. I will also pull the "first character shown" rule into a function of its own, FirstShown, so the drawing side and the hit test can share it and not drift apart. Its rule: if the text's width (in characters, via Width, not bytes) fits in cols, start at 0. Otherwise show the end with one cell left free for the caret after it, which means the first shown is width minus (cols minus 1). For a focused field whose caret has moved back before that point, start at the caret instead. I cap the caret at the width so a stale caret past the end still shows the end. With only one cell the subtraction has no sensible meaning, so cols > 1 guards it and the field just shows the start.

In HitTest, for Edit and ComboBox kinds, the usable width for an edit is at.cols. For a combo box it is at.cols less kDropMarkCols, kept at least 1. The place is FirstShown plus the cell offset from at.col, clamped to the text width, and it returns a Control hit with index -1 and that caret. The drop mark has to be handled before this branch, so a click on the combo's last column must still come back as DropMark. I need to check that this ordering holds, and the test pins it. Hit gains a caret field. Every existing caller, including the placement tests, now passes a caret, 0 where it does not matter.

The rule for a text exactly cols wide deserves care. Ten characters in ten cells do not leave room for the caret, so the first shown becomes 1. That is why the comparison is >= rather than >. The cases should also cover a caret already in view (no shift) and one moved back (the caret becomes first). Multibyte UTF-8 must count as single characters.

Tests: one placement test fills fields 10 and 14 with "abcdef" and checks that clicks at cells 0, 2 and 5 give the Control hit with that caret, and that the combo's last column is still DropMark. A table test for FirstShown covers the cases above. In the keys tests I want an end-to-end check that the click moves the caret, including past the end. Clicking into a field that did not have focus must not leave the whole text selected, so typing inserts at the click. Each script must replay the same way.

Elsewhere, the keyboard or desktop layer has to take the returned caret and apply it, clearing any selection. Its call site must pass Keyboard::Caret. I still need to look at how the paint code chooses the visible part and make it use FirstShown too, so that what the user sees is what a click targets.